When a scan file cannot be opened for writing, the writer produces no file, and its failure does not reliably reach the console. The wanted outcome: on every such failure the console shows a line of its own, "Attention: could not open <path>", so a run without message boxes still shows why a save failed.

Today the test only checks that writeScanFile with an unopenable path, here a file inside a directory that does not exist, leaves no file behind. I want it to also pin the exact console text. The string should start with a newline and the bell character and end with "Attention: could not open " plus the full path and a newline, so the message sits on a line of its own even when earlier output did not end one. Captured stdout is compared for equality, so nothing else may leak out of the writer on that path.

The message boxes that callers already show stay as they are. The writer's own console line is in addition to them, not a replacement. Several callers' tests therefore have to capture stdout around the failing call and expect exactly that one line. These include the timestamp-correction save, noteModifiedFrom and deleteScanPoint, SaveFitData, and SubtractNoiseFromEqData. Otherwise the new output pollutes their runs or goes unchecked.